Colours that filters see through the host are wrong. A filter asked to fill with the foreground colour paints red where blue was chosen, because the record's colours are not laid out R, G, B, 0 as in RGB mode. The colour-services conversion between RGB, CMYK and grey also gives nonsense: the CMYK formulas ignore black, add channels together instead of inverting them, and pass out-of-range components straight through. Filters that pick or convert colours need correct, predictable values in 0..255.

Today FilterColorValue treats the record colour as bytes B, G, R, taking c[2] as the high (red) byte. That matches PutColour in the other file, which memcpys the packed value and so leaves the bytes in memory as B, G, R, 0. Filters read these bytes in the image mode's channel order, so red and blue come out swapped. I want the bytes to hold R, G, B, 0. FilterColorValue then reads c[0] as red, and PutColour writes each byte explicitly instead of copying the packed integer. Both sides have to change together, or the round trip breaks.

ConvertColour has two problems. The CMYK source branch computes r = m + y and so on, which is not an inversion at all. It masks with 0xFF, so 256 wraps to 0, and it never reads c[3]. The CMYK result branch makes the same mistake with g + b. The standard conversion is 255 minus (channel + k), clamped. The reverse is 255 minus each channel with k = 0. That keeps an RGB to CMYK to RGB round trip exact. The components come from the filter, so I clamp every input to 0..255 before it reaches the other space, for RGB and grey sources as well. Clamping is better than masking, because a slightly overshooting value should saturate, not wrap. I also clamp the sum with k, because cyan plus black can exceed 255. The grey result formula, (3r + 4g + b) >> 3, and the -1 return for unknown spaces stay as they are.

A test should cover several cases. A value stored by PutColour and read back by FilterColorValue must be unchanged, with byte 0 holding red. Pure cyan (255, 0, 0, 0) should become RGB (0, 255, 255), and k = 255 should give black whatever the other channels are. Negative or above-255 components should clamp instead of wrapping. An RGB colour taken through CMYK and back should come out unchanged.